The installer's exit codes, editions and Firebird generations are plain enumerators with prefixes (csInstalado, edFalcira, fb25) that leak into the surrounding scope and convert silently to integers. Make them scoped, strongly typed enumerations, and bring code, tests and comments in line with the new names.

Today CodigoSaida, the edition and the Firebird generation are unscoped enums. Their values are used bare, as csInstalado, csEmExecucao, edFalcira and fb25. Because they are unscoped, they also pass as ints. The assistant test feeds edFalcira straight into a radio-group index, and nothing in the type system stops a code being mixed with an unrelated number. Turning them into enum classes (CodigoSaida::Instalado, Edicao::Falcira, GeracaoFirebird::Fb25) makes every such implicit use a compile error. The compiler then tells me each place to touch.

The preflight's ordering check, codigoFalha < codigo, still works, since enum classes compare within their own type. The places that relied on the int conversion need an explicit mapping, such as a helper that gives the radio-group index for an Edicao. Where an int conversion happens elsewhere, for example when the process exit code is returned, that still needs a look. The comment over TravaPastaDoSistema lists the failure codes it can set, so it should name them the new way too. Existing tests that compare codes only need the new spellings. A build that fails on any leftover int use is the real check.